Scheme files that version control on Linux checks out with LF line ends instead of the CR LF that Save writes do not load. The whole file reads as one line, so no section is found and the file's settings are ignored. LF-only files, and files that mix LF and CR LF, should load like CR LF files. Other text files keep their current line rules.

Today the line reader ends a line only at CR or CR LF, and a bare LF counts as text. A scheme file with LF line ends therefore comes through as one long line. The test table even pins this down: "BODY\n{\n\tFont: Verdana\n}\n" keeps the old font, and the section count for the LF body is 0. I want scheme reading to treat LF as a line end, so I change what these tests expect. The LF body now yields Font "Verdana", the section count becomes 1, and a new row mixes CR LF and LF and expects FontSize 12.

I don't change the default reader rule. Other files rely on bare LF being text, so the reader probably takes a choice in its constructor, and only readSchemeFile asks for LF to end lines. Edge cases: CR LF must stay a single line end, and LF followed by CR counts as two line ends. Those belong in the reader's own tests. Elsewhere, a test that uses LF bytes to show that a non-scheme file is refused no longer works that way, because the LF body now loads. It needs text whose header is genuinely not a scheme.